The world-state JSON writer is tedious to extend and easy to break. Each object writes its fields one by one, with a separate step for every comma, so adding or reordering a field means hand-placing separators. One missed or doubled comma yields malformed JSON that only fails when something parses it. I want adding a field to the hero, items, villagers or the top-level state to take one line, with no separators to manage by hand. The output must stay byte-for-byte identical: same keys, same order, same number formatting, same top-level shape with no leading comma.

Today `AppendWorldState` writes the top-level members (`stageNo`, `stageClear`, `bmax`, `vmax`), then the `hero` object, then the `items` and `villagers` arrays. It uses small free helpers: `AppendInt`, `AppendTile` and `AppendPos` each write one `"name":value` pair. Most calls are followed by their own `json += ','`, and `AppendHero`, `AppendItem` and `AppendVillager` each write braces and commas around those calls. The field data is short, but about half the lines are separators. That is where mistakes happen when a field is added or moved. The arrays already guard their element commas with `if (i > 0)`, so only member commas are placed by hand.

The cause is that each helper has no idea whether it writes the first member of an object. I plan a small writer that holds a reference to the target string and a `first_` flag. It emits a comma before every member except the first and returns itself, so the calls chain. `Int`, `Tile` and `Pos` format their values as the old helpers did: `std::to_string` for ints and tiles, the existing `Number` for positions. All three pass through one `Raw(name, value)` that writes the key and an already-formatted value. With `Raw`, a nested object or array can be built as a string and dropped in as a member, so `Hero`, `ItemList` and `VillagerList` become functions that return JSON text. The top level becomes one chain of seven members.

There are simpler options. I could keep the free helpers and give each a leading-comma flag, but every call site would still need the right flag, which only moves the mistake. I could pull in a JSON library, but that is a dependency for one writer, and the output has to match exactly, including `Number`'s choice to keep ".0" on whole doubles, which a library would probably not keep. Building nested parts as strings costs a few extra temporary copies. For a state dump that seems fine and it keeps each piece readable.

Output equivalence needs care. `AppendWorldState` writes no leading comma and no surrounding braces, both before and after, because a fresh writer starts with `first_` true. Whatever the caller writes before and after it therefore still fits. I should still check callers, since their framing is unchanged. Array elements keep the `i > 0` prefix, now as `",{"` against `"{"`, and each element gets its own writer so its first field has no comma. When `BMAX` or `VMAX` is zero, or the loop bound stops it early, the array is still "[]". The loops keep the same `min`-style bounds against `ITEM_CAPACITY` and `VILL_CAPACITY`. Key names and order must match the old helpers exactly: `tile`, `old`, `pos`, `move`, `turn`, `anime`, `animeCnt`, `trap`, `tcnt` for the hero, and so on.

The writer is used as a temporary holding a reference to a local string. The chain finishes within one full expression, so the reference stays valid. `Raw` puts its value in verbatim, so callers must pass well-formed JSON. Right now only the three builder functions do that.

A test should capture the full string for a known state and compare it exactly. It should cover a whole-number position such as 3.0 to keep the ".0" rule, negative tile coordinates, and zero and non-zero item and villager counts. Ideally it also parses the result and checks there is no leading comma.